Mesh record checking is a set of separate byte scans, apart from how a record's items are read. Because of that, a record can pass the check and still be read wrong, or be refused with a message unlike the other readers' messages. Trailing blanks count against the header's stated line width. A damaged first record that runs past that width quietly switches the width check off for the whole file. A final line with no line end that is cut inside a number refuses the whole job. I want each mesh record accepted only when it reads cleanly against its full layout, with consistent messages.

Today `MeshRecordCheck::line` calls `checkRecord`, which makes several passes of its own. It refuses a NUL or any control byte other than a tab anywhere in the record. It refuses a byte of 0x80 or above within the first 5 + code width (+1 with seasons) columns. It then checks the record against the stated width and runs `MeshCodeFault` on a cut of the code. The items themselves are checked elsewhere through `ChkSingleByteItem`, which has its own rules for numbers, codes and texts that straddle a field edge. `startFile` parses columns 30–33 inline, and the stray-line message builds its own "1～3桁目" text through `kindShown`. So the check and the reading are two descriptions of the record that can drift apart. A control byte inside a text item is refused even though nothing misreads it.

I want the check and the read to be the same thing. The record layout type, built from the layer definition and the season flag, declares the size, code, season and item fields. It reports whether a record reads, and if not, the fault text. `MeshRecordCheck` keeps one as `record_` and refuses with `record_.faultText()` when `read` fails. It exposes the record through `record()`, so the converter uses the fields that were checked instead of cutting them again. `ChkSingleByteItem`, `refuse`, `hexByte` and `kindShown` all go away. `KindOfMeshLine` uses the shared `isMeshRecordKind`, the stated width comes from `text::statedLineWidth`, and the stray-line message comes from `text::notRecordText`, with the kind columns trimmed of trailing blanks. I could have patched each scan to match the item rules, but that keeps the two descriptions in place. Running everything through one layout is what makes the messages match the other readers'.

The width rule needs more care. The first record still decides whether the stated width applies. I measure the data up to the last character that is not a blank or tab, so trailing padding no longer counts. A first record past the stated width used to just set `limit_` to 0. That is right for a file whose header holds some other figure there, but wrong when the first record is the damaged one. So I remember that first record's line and length in `firstPast_`, reset it in `startFile`, and if a later record fits within the width, I refuse with `text::tooLongText` naming the first record's line.

Then there is the last line of a file with no line end. When `read` fails, `record_.cutAfterCode()` is true and the layer is not subdivided, I hand the line to `SkippedUnendedShortRecord` with the line's length plus one. That probably skips it and logs it only when it really is the unended last line, in which case `line` returns false. A cut inside the code, or any subdivided record (which has to hold every cell), is still refused.

The dedupe key in `onceOnly` now takes the code from `record_.code()` and the season from `record_.season().front()`, with a blank when the season is empty. That keeps the key tied to what was read. I still need to check that the callers and the ledger reading no longer call `ChkSingleByteItem`, and that they take their values from `record()`.

The tests should cover these cases:
- A first record over the stated width followed by one within it is refused, naming the first line.
- A file whose every record runs past the stated width passes.
- A record padded with trailing blanks beyond the width is not refused.
- A control byte in a text item is refused, and so is a full-width digit in a number item.
- An unended last line cut inside a number is skipped and reported, while one cut inside the code is refused, and so is a subdivided one.
- The stray-line message shows the kind columns trimmed.
- Seasonal duplicates are keyed on code and season.